The sample and simulated MAC addresses in the demo inspect pane, the device simulator and the tests use a prefix that looks like a real manufacturer's. They should use plainly fictional, locally administered addresses everywhere, applied consistently, so that demo data cannot be mistaken for real hardware.

CustomInspectPane seeds the simulated device with a six-byte MAC at 0xF0300028, currently 00-A0-3D-01-02-03. That first half probably identifies a real vendor, which is misleading in a demo and in fixtures. I am switching the prefix to 02-00-00. A first octet of 0x02 sets the locally administered bit and keeps the address unicast, so it cannot be a manufacturer-assigned address. I keep the last three bytes, 01-02-03, so this stays recognisably the same sample. I leave the address and the surrounding presets alone.

The same prefix appears in other places: the simulator's SetMac helper, the DiscoveredUnit default and its DiscoveredUnitNumber comment, the WirelessStatus default, and every test that expects the formatted text, the reversed-byte ethernet MACs or the macWords split. All of these have to change together, or the expectations will drift. The new value has zero bytes in its middle, so the tests should check that the text still prints as "02-00-00-…". They should also check that the byte reversal gives 03-02-01-00-00-02 and that the words decode as 0x0200, 0x0001 and 0x0203.